The custom slider bars cannot be used from the keyboard and tell a screen reader nothing. Arrows, Page Up/Down, Home and End do nothing, there is no focus ring, and readers neither hear the value nor learn when it changes. The bars need to be keyboard-operable and accessible.

Right now CSliderBarBase::SetPos stores the position and redraws, and nothing more. Compose paints the track and thumb straight into the canvas. The base window now handles WM_KEYDOWN by asking a virtual ValueForKey for a target value and posting it, the same way the wheel does. So the bar has to implement ValueForKey itself. I map the key through SliderKeyOf and then clamp with SliderKeyValue over m_minimum and m_maximum. The vertical bar's value grows downward, like its wheel, so I pass m_axis == SliderAxis::Vertical as valueGrowsDown. That makes Down add and Up subtract. I don't set the value directly on a key press. The owner decides, just as it does for the wheel.

For readers, SetPos raises NotifyValueChanged after the redraw. The early return for an unchanged value already skips both. AccessibleValue returns the position as text. Compose splits into ComposeTrackAndThumb plus a rectangular DrawFocusCue, so the ring sits on top of the composed look. Tests should pin down that Up and Down are reversed on the vertical bar, that Home and End give the range ends, and that paging stays inside the range.